The store can return elements by rank and can toggle them, but nothing can ask which element sits on a given square without disturbing the update path. The painters' publish step now needs to read each marked square's current occupant, so a read-only point lookup is needed.

At publish, the painters now draw the marked squares from what the world holds for each one at that moment: the square's painter, or an empty (white) square. For that they need to ask the store for the element at (x, y). Today the store offers `Item(index)` by rank, and an update path that keeps a search cache. Routing a read through the update path would disturb that cache and would also need a mutable store. So I am adding a const lookup that computes `keyOrdinal(x, y)` and descends the index on its own: `lastAtMost` over `top_`, then `lastAtMost` over the node's entries, then `lowerBound` in the leaf. It compares the found ordinal exactly and returns null on a miss.

An empty store (count_ == 0) has to return null before it touches `top_`, because there may be no node to descend into. A key past the leaf's last item has to fail the `pos < leaf->count` check. The differential test against an ordered map should probe, after every toggle, the key just toggled plus an unrelated random key. That covers both present and absent keys, and for hits it should check X, Y and the ant.